Several source and test files have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and an empty loop body is spread over two lines. As a result, running the formatter over the tree produces a pile of unrelated churn, and every real change comes with noise. I want these files brought into line with the formatter's output so a format check comes back clean and future diffs show only real edits. Nothing about how the code or the tests behave should change.

The runtime-faults test file has several spots that don't match the formatter. It includes "Failure.h" after "LibraryProbe.h" instead of in sorted order. Some lines run long: the `loadFailure` assignment in `lockedByAnotherProcess` and the `Check` around `InsertTemplate` in `fileSizeLimit` both exceed the column limit. The `mReadOnly` assignment in `ReadOnlyView` breaks at a different place than the formatter would choose. The filler loop in `diskFullForTheJournal` has its empty body split across two lines. The other test files and the backup code show the same kinds of drift: an unsorted `<sys/stat.h>` include, long `InsertTemplate` and `Failure` calls, and long data-row initialisers. This looks like hand edits that never went through the formatter.

I'll run clang-format over all of these files in one go rather than fixing each spot by hand. Hand fixes would keep drifting from what the tool wants. Running the tool makes its output the single reference, even where that output is less pretty. Examples are the wrapped `QTest::newRow` chains, the split string literal pieces in the U+2028/U+2029 rows, and `struct stat st {}` being broken over two lines. I'll accept those as they come and won't fight the tool.

Reordering includes is the one place where formatting could change meaning. Moving "Failure.h" ahead of "Library.h" only works if Failure.h is self-contained and doesn't rely on something Library.h pulls in first. I should check that, and do the same for `<sys/stat.h>` moving after `<memory>`. Everything else is whitespace and line breaks. The while loop with `{ }` is still an empty-bodied loop, and every condition, argument and literal stays exactly the same. The split literals concatenate to the same bytes.

No new test is needed. The existing suites (runtime faults, bad files, stored text) should build and pass unchanged, which shows behaviour didn't move. Running the formatter again in check mode should produce no further edits.